The data-driven tests are hard to read. clang-format breaks the `QTest::newRow` rows in our `_data()` functions wherever it sees fit. Some rows put each value on its own line, some wrap after the row name, and some stay on one line. The columns of a table no longer line up, so spotting which row differs, or how an input maps to its expected result, takes real effort. I want every row of every test table to read as one line per case, matching the column order. Running the formatter again must keep it that way, so the tables don't drift back after the next reformat.

The `_data()` functions in this test file build tables with `QTest::addColumn` followed by a run of `QTest::newRow(...) << ... << ...` statements. In `trailingSeparator_data` the formatter has put the path and the expected result on separate lines for every row. In `addressFileDecoding_data` some rows wrap after the row name, some wrap between the byte array and the expected string, and two stay on a single line. `versionText_data`, `fileExists_data` and `readWholeFileOfNoFile_data` are one row per line today, but only because those rows happen to fit. None of these tables stays stable as a table.

The cause is that clang-format treats each `<<` chain as ordinary code. It breaks it by column limit and operator-breaking rules, with no idea that consecutive statements form rows of one grid. A long row name or a long byte literal pushes a single row into a different shape than its neighbours.

Changing the project-wide `.clang-format` settings for `<<` breaking would also reshape stream output in production code, and no single setting makes the formatter align table rows. So I am turning formatting off locally, with `// clang-format off` and `// clang-format on`. Each pair goes just after the `addColumn` calls and just before the closing brace of each `_data` function. The column declarations stay formatted normally, and only the row block is frozen. Inside each block I rewrite every row as a single line, in column order. The rows of `versionText_data`, `fileExists_data` and `readWholeFileOfNoFile_data` are already one line each and stay as they are, but get the markers so the formatter cannot wrap them later.

The row names, the values and the number and order of rows stay exactly the same. That includes the byte literals like `"\xEF\xBB\xBFm\xC3\xBCller@example.com"`, the row names, and the `QString` expectations with non-ASCII characters. This is layout only, and the tests must check the same things as before. Some joined lines, like the byte-order-mark row, now run past the usual column limit. That is acceptable because the formatter is off there. One thing to watch: each on marker must close its own off marker, or formatting stays disabled for the test function that follows.

The same treatment applies to the other test files with data tables: the run-control tests' address-list tables, the mail and TLS tests, and the brand-logo tests. Whether any other `_data` function in the project still lacks markers needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still reports the same rows by the same names and passes as before. Running clang-format over the file afterwards should also leave it unchanged, which shows the markers cover every table and are properly paired.